Running a child process that writes without end lets the parent gather output until it runs out of memory. A fast writer can also keep the runner past its time-out. Output should be bounded per stream, callers should learn when some was dropped, and time-outs should still fire on time.

Right now runProcess hands each readable pipe to readAvailable. That function loops until EAGAIN and appends everything it reads. A writer like yes never lets the pipe go empty, so the loop never returns to the poll, the deadline is never checked, and the buffer grows without limit. After the child ends, the drain loop also runs as long as any pipe stays open and keeps receiving data. I want an optional cap parameter on runProcess, with a generous default so existing callers keep working. Bytes past the cap should still be read, so the writer doesn't block on a full pipe, but dropped, and a truncated flag should record this on ProcessResult. readAvailable should also stop after a fixed number of reads per call, so control returns to the deadline check.

The post-exit drain needs an end time, the earlier of the deadline and a couple of seconds. Callers that parse output, such as runCommand, should probably treat truncated output as a failure. A test should run yes with a small cap and a short time-out. It should check that the result is timed out and truncated, that exactly the cap was kept, that the call returns promptly, and that no child is left behind.